ActionScript's Sound.loadSound cannot play MP3 files loaded at run time. Only sound characters embedded in the movie can be started, stopped or measured. Scripts that stream or load external MP3s play nothing, and their duration reads as zero. Loaded MP3s should behave like attached sounds for start, stop and duration.

Today the script host passes sound ids as uint16_t through startSound, stopSounds and soundDuration. Those ids are character ids, and MovieSound resolves them through m_player. Nothing can name a sound that is not a character, so a decoded MP3 has nowhere to live. The Sound object's hidden __sound member is cast to uint16_t in start and duration, which would truncate anything larger. I plan to widen the ids to uint32_t across script::Host, ScriptHost and MovieSound. Ids up to 0xFFFF stay characters, and ids from 0x10000 up belong to loaded files. I prefer this to a separate handle type because stop-by-tag then keeps working on the same ids, and duration keeps working through one lookup, soundOf.

ScriptHost gains a loadSound override that forwards the bytes. It returns 0 when no MovieSound exists, the same way its siblings do. MovieSound skips any leading ID3v2 tag, decodes the whole file, caps kept sounds at MaxLoadedSounds and evicts the lowest id first. Tests should check that a loaded id starts a voice and reports a nonzero duration, that an empty or undecodable buffer returns 0, and that character ids still resolve as before.